When the Direct3D device is lost, the face mosaic backend keeps driving it every frame and logs a failure each time, in many different forms. When the face mask cannot be drawn, the blend still samples a stale or undefined mask, so the blur can land on the wrong places. Instead, frames in both cases should pass through unchanged, and a lost device should be reported once with its reason.

Today RenderFaceMask returns void. If the mask pipeline, render target or vertex buffer is missing, it returns quietly. If Map fails, it skips writing vertices but still clears and draws with whatever the buffer held from an earlier frame. ProcessDirectBlend and ProcessMaterialBrush then bind maskSRV and blend with it anyway. I'll make RenderFaceMask return bool, with false on every early exit including a failed Map, and have both callers pass through with "face mask not drawn". I'll do that rather than just clearing the mask, because a cleared mask would hide the failure. I'll keep the existing maskSRV check in the material path.

For device removal, GetDeviceRemovedReason is sticky. I'll check it at the top of Process and copy the frame without touching the device. PassThrough also suppresses its own reason when the device is gone, and a flag makes sure the removal is logged once. Tests should pin down the pass-through on a Map failure, and that a removed device yields exactly one log line over many frames.